The paint bench and the cadence bench each build the window the same way. Each creates the bench services, shows Form1, waits for it to be exposed and reports a failure if it never is, and each also keeps an unused print helper. Every bench should get its shown window the same way from one place, so the benches cannot drift apart.

Right now runPaintBench builds a CountingRandom, an AnsweredAtOnce box and a NoSound locally. It hands them to Form1, calls show, and waits on QTest::qWaitForWindowExposed. If the window is never exposed it prints "huntbench: the window was never exposed" to stderr and returns 1. runCadenceBench carries the same block word for word, and both files also define a print helper. I am dropping print from both files; I should check nothing in either still calls it. I'll move the services and the form into one struct in the shared bench header, next to the service classes, with a show method that returns whether exposure worked.

Form1 holds references to the services, so the struct has to declare them before the form. That keeps them alive at least as long as the window. A free function returning a Form1 would not work, because the services have to outlive the window. The benches keep a Form1 reference and a const CountingRandom reference, so the code after setup reads the same as before. The header then needs form1.h, QTest and cstdio. A test should pin that the message text and the exit code 1 do not change.